The nearest tool's outline pen (dotted white) and clear fill are set by hand in its constructor, so the published defaults do not match them. Streaming then treats these values as changes from the default and either writes them out or restores them wrongly. The tool's pen and brush should carry their own defaults so that saved charts round-trip cleanly.

Right now TNearestTool's constructor clears the inherited Brush() and sets Pen() to psDot and clWhite after construction. The property registry publishes pen and brush defaults per class, and the generic TChartPen/TChartBrush defaults are probably clWhite-less solid pen and clDefault/bsSolid brush. So the registry's idea of "default" disagrees with what the tool actually starts with. I am following the pattern already used for TPlotZoomPen/TPlotZoomBrush. I define TNearestToolPen, a TChartPen subclass that sets clWhite and psDot in its constructor, and TNearestToolBrush, which sets bsClear. The tool installs them through UsePen and UseBrush instead of mutating the base ones. I then publish them with PublishChartPen(…, clWhite, psDot, 1) and a new PublishChartBrush(…, clDefault, bsClear). The linePen_ member stays as created by CreateChartPen.

PublishChartBrush also replaces the duplicated Color/Style registration for TPlotZoomBrush and TChartBrush. Only the base TChartBrush class gets the Image sub-object. The other tool pens and brushes, for rotate, point lines and callout, get the same treatment. That means PublishChartPen takes a mode so TRotateToolPen can publish pmXor. Mode is then registered for every pen class, not only TChartPen. A test should check that a freshly created TNearestTool streams no Pen or Brush values, and that a changed colour does stream and reloads correctly.